Two test files each build their own "silent" Unix socket by hand, one that accepts connections into its queue but never answers. They do it in different ways: one test closes it by hand, the other truncates long paths without checking. Tests need one shared, reliable way to stand up a hanging service.

Right now the session-bus tests keep a local SilentListener struct that binds and listens on a Unix socket. It quietly cuts the path to fit sun_path, and it never checks that the socket call succeeded. The app-on-display test inlines the same socket, bind and listen calls with its own ASSERTs, and it calls ::close at the end. If an assertion fails partway through that test, the close never runs and the fd leaks. The same code exists twice with different behaviour, and both copies pull in sys/socket.h, sys/un.h, unistd.h and cstring.

I'll declare a SilentSocket class in the shared test-helper header, next to finishOffMainWork and readFile. It takes the path and closes its fd in the destructor. A listening() accessor lets each test ASSERT on it. The class is non-copyable, because a copy would close the fd twice. The definition probably goes in the matching helper source. That is where the path-length check and the failure cases should end up, reporting false rather than truncating. Both tests then drop their POSIX includes and the manual close. The existing tests that connect to a silent bus already exercise the helper.